The picture tool that renders the README images currently produces only four shots: the start view with the HUD, the pause panel, its Levels page, and the goal seen through the debug camera. Nothing shows the individual levels of the bundled pack. I want the same tool, run the same way with an output folder, to also write two pictures for every level in the pack into a levels subfolder: one from the level's start as the player first sees it, and one from high above showing the whole layout. This lets the documentation show what each level looks like.

Today main renders the start view, the pause panel, the Levels page and the goal view, and then returns whether saving goal.png worked. That return is where the program ends, so nothing can follow it. I need to turn it into an early return of 1 on failure and then go on to render the pack, with the exit code depending on that step too.

To find the levels I go through game.levelList() and keep the entries marked inPack. I copy them into a local vector before looping, because playing a level could change the list the game hands back, and I don't want to iterate over something that shifts underneath me. For each entry I call game.playLevel(playedLevel(entry, true)), run kSettleFrames frames so the particle ring spreads as it does for the other shots, and save key-start.png. The output folder may not exist yet, so I create it with std::filesystem::create_directories first.

The view from above needs a camera position that fits every level's size. I could hard-code one offset the way kGoalViewOffset does for the goal, but pack levels differ in extent, so a fixed offset would crop large ones and shrink small ones. Instead I take the bounding box of the platform positions as they appear in the level data, use its centre as the target, and use the larger of its x and z extents as the spread. Height is a base plus a per-unit factor times the spread, and I move back in z by the same amount so the camera looks down at 45 degrees. I switch to the debug camera as the goal shot does, aim with aimAt, step one frame and save key-above.png. One open question is whether debugCamera stays set when the next level starts. The next start shot should be taken from the player's view, so I need to check whether playLevel resets the camera or whether I have to turn it off myself.

There are some edge cases. spreadOf reads platforms.front(), so a level with no platforms would break it. I need to look at whether pack levels can ever be empty. The bounding box uses platform centres only, not their sizes, so the widest pieces may still sit a bit outside the frame, and that is the reason the base height is generous. A level where all platforms sit at one point gets spread zero and only the base height, which is fine.

To check the result, I run the tool under tools/with-xvfb and confirm that levels/ gets exactly two PNGs per pack level, named by key. I should also confirm that a save failure makes the tool exit with 1.